The comment above the background splitting thread and its ring of record blocks gives a shaky reason for why only the thread sleeps: a measured cost on a virtual machine. It should state the cost of waking a sleeper in general terms, so readers keep trusting the design.

The comment says that waking a sleeping thread "can take most of a millisecond on a virtual machine". That figure is tied to one kind of host and reads like a measurement that may not hold elsewhere. The real reasons the pass never waits are more general. Waking costs the waker a system call, and that cost would land on the pass, which is the critical path. The woken thread then has to wait to get a core before it runs. I want the comment to name those two costs instead of a timing.

The design rule itself stays as it is: only the thread sleeps, when it is a whole ring ahead, until the pass has used half of it. So I keep that clause word for word. This is a comment-only edit with no behaviour change and nothing to test. The other edits going in alongside it, such as the image-bounds helper, are unrelated.